On a table shared by several desktops, any batch from another desktop changes the files' stamps. The next open in this program then checks the whole table's structure again before it can be used. For a large table that many people write, almost every selection, batch and short read pays for a full look. Opens made by the library's own work should only check what the work actually reads, and damage must still be caught before anything is used or written. When changes to the files cannot have come from finished batches, and for callers' own QDB_OPEN and QDB_LOCK_OPEN, the table should still be checked whole.

Today `check_held_table` runs the whole look (`roots_sound`, then `check_table`) whenever `sound_as_verified` finds that the stamps differ from the ones noted for this table. Only a whole look or this process's own finished batch in `release_table` records new stamps, through `note_verified`. So a batch written from another desktop always leads to a full walk at our next open. That is correct, but it costs a full walk for changes that follow the crash model and leave a sound table sound. The cost comes from treating "stamps differ" as a single case.

I want the decision to have three outcomes: look at nothing, check the parts as the work reaches them, or look at the table whole. `look_needed` makes that decision in verify.cpp. It takes the stamps, the index length, and whether this is a work open. It keeps the whole look for cases a batch cannot explain: another file, a shorter file, an earlier time, index records 1 to 17 that differ, or an index length that does not match the next free node. `note_sound` replaces `note_verified`. It records whether the last look was whole and keeps the header records from `index_head()`, so the next open can compare them. When the outcome is as-reached, I note the stamps as not whole and switch on `check_as_reached(true)`. The pager then checks each node on its first read in this open and throws `DamageMet` before anything is used. I also count whole looks in `S.whole_looks`.

The opens need to carry their kind. `open_table` gains a `work` argument, and `Opening` holds it. QDB_OPEN and QDB_LOCK_OPEN pass false, because their callers walk the trees themselves, so they keep the whole look at every change. Library work opens through `detail::open_for_work`. When the work meets damage, `detail::leave_on_damage` forgets the sound record, closes the files and shows pending boxes. It needs no flag handling, because a batch holds its writes until its end. The work then runs again, and its open looks at the table whole and reports the damage as usual.

Forgetting the record is the main edge case. If a stale record survives damage, a repair or a new table, a later open could skip a look it needs. So I call `forget_sound` in `refuse`, in `empty_index`, when `check_table` finds damage (until a later look finds the table sound), in `QDB_CREATE_HEAD`, and in `leave_on_damage`. In `release_table`, a finished batch notes its new stamps with `std::nullopt` for `whole`. That keeps whichever way the open took the table, so a table that was only checked as reached does not become "looked at whole". `own_batches_as_others()` lets a test skip this noting, so that our own batches look like another desktop's.

I considered simply trusting any stamp change while the length grows. That misses damage from copies or swapped files, which the header and length checks still catch. I also considered checking nodes as reached for every open. That does not work for callers' QDB_OPEN, because they read the trees outside the pager's checks.

Tests should cover several cases. A batch from "another" process (through `own_batches_as_others`) followed by a work open adds nothing to `whole_looks`. The same change followed by QDB_OPEN adds one. A shortened file, a changed header record or a swapped file forces a whole look. A damaged node reached by a selection throws, the work reruns, and the damage is reported once. After a refusal or a damage report, the next open looks at the table whole.